Today anything that can reach the download list model can change its rows: the queue, the scheduler, the command functions, the hand-over from the candidate list, and also windows and tests that call addRow, setState or clear on the model directly. Because of that, it is hard to tell who changed a row, or to keep edits and their change signals consistent. I want the download list to have exactly one writer, owned by the download queue and lent to the scheduler and the commands. Everything else should read the model or go through the queue. Behaviour should stay the same.

DownloadQueue owns a DownloadListModel, m_model, and passes it as a bare pointer or reference to everything that edits rows. The scheduler is built with m_model, and enqueue calls m_model->addRow. Each command takes *m_model: ResetRow, the redownload and remove families, ClearAllRows, ShuffleRows, CancelSelectedRows, DoubleClickRow, CheckPdfFiles, MoveToChosenFolders, HandOverCandidate, and the sorter's sortByColumn. restore adds the kept rows with addRows. So the model is both the thing views read and the thing anyone holding it can rewrite. The tests show how far that goes: the window tests, the login tests and the queue test all call model()->addRow or setState directly.

I want writing to go through one object, a RowWriter that wraps the model. The queue holds it as m_rows and lends it by reference to the scheduler and to every command. The model keeps its reading side, and its mutating calls probably end up reachable only through the writer. I considered keeping the model as the parameter and documenting "don't write". I dropped that because a convention doesn't stop a caller who already holds a model pointer. A separate type in the signatures makes the allowed paths visible at compile time. A second option was to let each command build its own writer from the model. That would bring back many writers, which is the thing I'm removing, so there is one instance and it is lent out.

Initialisation order is the main edge case. m_rows is constructed from *m_model, and the scheduler is constructed from m_rows, both in the member initialiser list. Members are initialised in declaration order, not list order. So in the header, m_rows has to sit after m_model and before m_scheduler. I'll declare it right there with a comment saying it is the list's one writer. If the order were wrong, the scheduler would get a reference to an unbuilt writer.

restore still calls m_model->flushChanges() after adding rows through m_rows. Flushing notifications is not a row edit, so I leave it on the model. I should check whether flushChanges also belongs on the writer later. The scheduler's constructor, the command functions, the sorter and HandOverCandidate all need their signatures changed to take a RowWriter. Those files change together with this one, and each body needs a look for any remaining direct model calls.

Outside code that wrote to the model has to move. Production and tests that only append a row can call queue()->enqueue(row), which returns the RowId as before. That means the tests include downloadqueue.h. Tests that set up odd states directly, such as forcing a row to Failed or Done, clearing the list, or adding rows to a window's model, have no queue command that does exactly that. For those I'll add a small test-only helper, TestRows::of(model), in testrows.h. It hands back a writer for the model, so the tests keep their setup without opening writes to production code.

The existing tests are the main check, since behaviour must not change. The queue test should still see rows added with enqueue and flipped to Failed. The scheduler must still start, skip and finish runs over those rows. The window tests for sorting, double-click, label counts and close prompts should still pass after the switch. If the model's mutators become non-public, the build itself checks that no caller writes around the writer. A compile failure anywhere shows a leftover direct write to move.